The processor-run call reader and the pipe server each decide on their own how much of a JSON-RPC request to build, and the rule for container ids is written twice. They should share one rule for outline parsing, so the processor's answer always matches the request id the same way.

Today the server has a private ParseRequest in an anonymous namespace. It does a full JsonParse unless outline params are wanted. When they are, it calls JsonParseOutline(text, 2) and falls back to a whole parse if the id is an array or object. ParseEngineCall in the other file repeats the same outline call and the same id check, mixed in with its ClientID check. Both copies must keep agreeing, because a reply echoes a container id as it came.

I am pulling the outline branch out as a public RpcParseOutline and declaring it next to RpcReplyId. HandleCall then chooses between it and JsonParse inline. ParseEngineCall calls it and keeps only its own check: a missing or non-plain ClientID still gets a whole parse, so the error line can show the params. Junk text still yields no value through both paths. Tests should cover three cases. A container id should come back fully built. A scalar id should leave params' nested containers empty. A container ClientID should force a whole parse.